The bridge tests say more than they need to. The header comment lists everything the file covers, and each test repeats that list. A C++ helper exists only to paste JavaScript calls to `QtJavascriptInteraction.search` together as strings. The hostile-text check is a seven-row data-driven test even though every row runs the same two comparisons. I'd like this file, and its sibling test files, to read tighter: shorter headers, fewer scaffolding pieces, and the same ground covered with the same expectations. That way a reader can see what is checked without wading through plumbing.

This test file currently opens with a three-line comment that lists nearly every test in order: pages from archives, the object published before the first script runs, parameters, content files, the web database, searches, and `--cerca`. That list drifts every time a test is added. A two-line summary naming the areas is enough, and I'll trim the sibling files' headers in the same spirit.

The file-level `search()` helper takes sku, word, callback, type (default "0") and scope (default ""). It builds the string `QtJavascriptInteraction.search(sku, word, type, scope, '0', '10', 'it', callback)` with `arg()`. Its only callers are the argument-placement test and the slow-dictionary part that follows it. I'd rather have the page define its own `search` function in the first `js()` call, with `type || '0'` and `scope || ''` standing in for the C++ defaults. The calls then read as plain JavaScript, just like the `getWords` and `getScopes` calls beside them, with no concatenation. I have to keep the argument order exactly as before: sku, word, type, scope, '0', '10', 'it', cb. The test exists to catch swapped pairs, so a mistake there would defeat it.

One thing to check is that the function survives between `js()` calls. The later calls, `search('rotto', …)` and especially `search('lento', 'sole', 'slow')` after the FIFO is created, rely on the global defined earlier. I believe they all run on the same loaded page within one test, but I should confirm that nothing reloads the view in between. If something does, the slow case would fail without the progress bar ever appearing. I could keep the C++ helper instead, but it is exactly the kind of scaffolding I'm trying to remove, and the JavaScript version keeps everything in one language.

For `hostileTextsReachThePageIntact`, I'll fold the seven `_data` rows into a loop over a braced list of strings. The rows are: an apostrophe, backslashes, a backslash before a quote, a double-quote break-out, line breaks including U+2028 and U+2029, a `</script>` sequence, and accents with a tab. The initializer list needs a single element type, so each literal is wrapped in `QString`. The line-break entry is already a `QString` because it is built by concatenation. The `read` lambda and both comparisons stay as they are: the search literal read inside single quotes with apostrophes in `word` becoming `&apos;`, and the scopes literal read inside double quotes. The trade-off is that a failure no longer names its row, and the first failing text stops the rest. Since the texts are distinct and visible in the QCOMPARE output, that seems acceptable. The comment about reading the literal as SignalQt does moves up beside the test's description.

The other files get the same treatment. The notes-file and PDF-export tests on the page-services side merge into one function. The separate loop over other readers of broken dictionaries becomes an extra "other readers" row in the existing broken-dictionary data. That row sets the 300 ms limit for "lento" through the data-driven path instead of setting and restoring it by hand.

What the tests must still pin down is unchanged. All four answers arrive, in the same sorted order. A waiting request is replaced rather than queued. The broken "rotto" dictionary answers empty. The slow "lento" search shows the progress bar with "Ricerca in corso...". Every hostile text comes back byte-for-byte in each field, apart from `word`, where its apostrophes become `&apos;`. I'll run the suite afterwards to make sure no expectation changed along with the structure.